The wide-area TCP search collects a reader's identify reply whole before parsing it. A reader that keeps sending, whether by fault or by intent, can push the app's memory to whatever it sends. The reply should be taken in as it arrives, and only as much of it should be kept as the list line needs. The list line must stay the same as it is for a complete reply.

Right now parseIdentifyReply takes the whole QByteArray. It walks through the bytes, stops at a carriage return or at the fourth colon, and appends each byte to address, mac, identification or controlPort. The parse stops early, but the bytes have to be gathered before it runs, so the TCP path buffers without limit. The list lines never show more than 25 bytes of any field. That means a walk that can be fed in pieces only needs to keep that many bytes per field. Once the walk has ended it can throw away everything that follows, and still give the same line. I'll make it a small class that holds the field index, an ended flag and a per-field cap. parseIdentifyReply then becomes a walk whose cap is the reply's size, so its results stay exact. I'm keeping a separate parser for the streamed case out of this, because two parsers could drift apart. The caller probably also needs to know whether the last byte was '\r' and how many bytes it has seen, to decide when to stop reading. So I'll record both in add(), even for bytes that come after the end.

The edge cases are a colon or CR that lands on a piece boundary, text after the CR, fields far longer than the cap, and a large reply with no CR at all. A test should feed replies in pieces of different sizes. It should check that both list lines match what the whole-reply parse gives, and also check endsWithCarriageReturn, bytesSeen, and that no kept field is longer than ShownFieldBytes. The WAN search caller still has to be changed to read in bounded pieces through this walk.